Fetching many rows through a cursor allocates a fresh value for every column of every row. Each text or blob column gets a new string, even though the cursor keeps only the last delivered row and throws the previous one away. On wide or long result sets this churn costs time. Fetching should reuse the storage the cursor already holds for each column from row to row. What callers see must stay the same, including NULL, integer, real, text and empty or null blobs.

Today SqliteStatement::column builds a new Value and returns it, and the cursor assigns that into current for every column of every fetched row. So each text or blob column allocates a new string buffer per row. I want a variant that writes into an existing Value so its string keeps its capacity. The base Statement can fall back to assigning column(i), which leaves other backends correct. For SQLite I write column_into and have column call it on a local. Because the target may hold an earlier row's contents, every field must be reset on every path. That means i, d and ref each time, s cleared for integer, real and NULL, and s cleared for a blob whose pointer is null. The old default branch relied on a fresh Value's kind; now it must set kNull explicitly.

Reuse has knock-on effects. The cursor can no longer clear current on execute, or the buffers are lost. So emptiness no longer tells whether a row was delivered, and a has_current flag has to replace the current.empty() check in cursor_long. The define writer can also take text directly from v.s instead of copying. Tests should fetch a column that changes kind across rows (text, then NULL, integer, empty blob) and check nothing stale leaks through. They should also check that a long read after re-execute but before the first fetch still fails with a fetch-sequence error.